The C++ sources are not laid out the way the project's formatter wants, and the layout varies from file to file. In the memory-backed check tree, short one-line getters such as parent, firstTopLevel, childCount, checkState and itemPath are spread over four lines each. A chained conditional that picks the parent's check state wraps across three lines. Nearby files have the same problem: long calls go past the column limit, and trailing comments are aligned in odd ways. I want these files reformatted to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

MemoryCheckTree has many trivial accessors, each a single return with a null or emptiness guard. Examples are parent returning item(node)->parent or nullptr, firstTopLevel returning the front of m_topLevel or nullptr, and childCount, checkState and itemPath with their defaults. Each is written with its braces on separate lines. In updateAncestors, the ternary chain that picks Checked, Unchecked or Mixed from allChecked and allUnchecked is split over three lines. None of this is wrong. It is just not what the formatter produces, so a formatter run would keep rewriting these spots, and those rewrites would clutter unrelated diffs.

I am taking the formatter's output as it stands rather than hand-tuning a house style. The formatter is probably set to allow short function bodies on one line and to use a column limit around 120. Every collapsed line here fits within that limit, and so does the flattened ternary. The same run touches RestoreTree and some other files. It collapses their short accessors and free functions such as NodePath and zipErrorInfo, and it joins a parameter list that fits on one line. It also breaks over-long calls, such as WideCharToMultiByte, a usageError concatenation and an EXPECT_EQ in the tests, and it re-aligns trailing comments. RestoreTree's ternary comes out with odd spacing. I will keep it as the formatter emits it, so that a second formatter run makes no further change.

The risk is an accidental edit to a token, for example swapping the order of the ternary branches or dropping a null check, since these are easy to miss in a reformat. Still, each one-line body should keep the same guard and the same default as before. The existing tests on tree state and selection should pass unchanged. What needs confirming is that running the formatter again leaves no further changes, which shows the files are stable under it.